The devnet store and its neighbours take their byte and hash types from the wallet's hex header under the qx namespace, which ties storage code to wallet internals. Byte buffers and hashes should come from a shared base layer, so devnet depends on base instead of on wallet.

Today Query::Blob returns a qx::Bytes built from the sqlite3 column pointer and size, or an empty buffer when the column is NULL. The header declares it, and BindBytes too, against qx::Bytes pulled in through "wallet/hex.h". The store has nothing to do with hex or the wallet. It only needs a byte vector type, and that type now lives in base/bytes.h as base::Bytes. So I'll switch the return type and both constructions to base::Bytes, and include base/bytes.h directly in the source instead of relying on the header chain. The behaviour stays as it is: the NULL case still yields an empty buffer, and the copy uses the same data and size.

A typedef alias in wallet would avoid the churn, but it keeps the wrong dependency direction. Every caller has to move with this. The ledger and mempool code copy blobs into base::Hash256, the HTTP helpers return base::Bytes, the script kind helpers take it, and the fuzzer builds it. Existing store tests that round-trip a blob through BindBytes and Blob should keep passing unchanged.